Today an output job draws and writes whatever the engine makes of a value, even when the engine quietly changes it. It may drop or replace a character a symbology can't carry, complete an odd Interleaved 2 of 5 digit, pad or take a wrong EAN/UPC value, or treat a start, stop or shift character as data. The file then carries something other than what the user asked for, and nothing says so. A symbol that would differ from its value should be refused before anything is written, with a message naming the character. The old drawing should stay available to callers who ask for it.

At present TPreparedSymbol is built from DescribeValue(Base, Value, Mode) and stops there. It only raises when DescribeValue does. After that, RunOutputJob collects findings, consults the gate and the verifier, and writes. When the engine accepts a value but would carry something else, the only guards left are the gate and the verifier, and by default neither stops a symbol. For example, a lowercase 'l' in Code 39, or an Interleaved 2 of 5 value with an odd digit count, reaches the file unchanged in name but changed in bars. The standards-check side can already list how a value departs, through Carried(...).Departures, and that is what I want to turn into a hard refusal.

I'll add a free function, RefuseSilentChanges, exported so other places that let a symbol leave the program can apply the same rule. It first calls MakeSymbol, so a value the engine refuses still fails with the engine's own error, as before. Then, if there are departures, it throws Exception with Quoting(value, first departure), which gives "Value : sentence". The constructor calls it unless a new Lenient parameter is true. That parameter defaults to false, so existing callers become strict. TOutputJob gets a matching Lenient field, and RunOutputJob passes it through. I'm putting the check in the constructor rather than only in RunOutputJob, because then every prepared symbol obeys the rule, findings and layouts included. Doing it in the gate would be wrong, because gates are optional and caller-supplied.

The existing table test needs a Lenient column. The EAN-13 case with a wrong check digit under None must now be lenient to still reach the gate. The lowercase Code 39 case must be lenient too. A new test should pin the exact message for "QUILl" in Code 39, check that nothing is written when refused, and check that setting Lenient writes it. Unit tests on Departures should cover each symbology's first departure.